Several player and weapon files each spell out the same small pieces of object plumbing by hand. These include looking up a parent class's routine through a class record, spawning an object from a class record and turning the result into a host pointer, and choosing one or two movement steps for two-player mode. Each file does it a little differently, and some use differently named parent constants. This makes the code hard to read and easy to get subtly wrong. The Ferrox weapon code (the magnetic glob) should share one consistent set of these helpers with the other players, with behaviour left unchanged.

In the weapon file, spawn_weapon fills an init block and then spawns the object by hand. It reads the record's kClassSpawn slot, calls it with the host record, the coordinates and the block, and maps a zero result to nullptr. MagneticGlob_Update works out its step count inline from g_TwoPlayerStep: 2 when the flag is set, 1 otherwise. MagneticGlob_Start calls copy_front_bit. MagneticGlob_Create reaches its parent's create routine with parent_routine(kRomGlobClassParent, kClassCreate). The other player files do the same work through local parent_slot functions or raw double loads. Brunok's FrameExtras loads the parent pointer out of kRomBrunokParent by hand, and Mindra and Brunok each define their own file-local parent_slot.

The plan is to move these idioms into shared kit headers, game/kit/fields.h and game/kit/scopes.h, and have every caller use them. The weapon file then drops stack_record.h for those two headers. spawn_object replaces the manual spawn call, frame_steps replaces the ternary, and copy_player_priority replaces copy_front_bit. The new name says what the bit means rather than how it is stored. parent_routine always takes the class constant itself and resolves the parent internally, so I pass kRomGlobClass instead of kRomGlobClassParent. I prefer this to keeping per-file parent_slot helpers. One signature that takes the child's class is harder to misuse than a mix of "pass the parent" and "pass the child" conventions.

The edge cases are about keeping behaviour identical. spawn_object must still return nullptr when the spawn routine returns 0, and must pass 0 as the first argument and zn::host(record) as the second, just as before. frame_steps must give 2 only when g_TwoPlayerStep is nonzero. parent_routine(kRomGlobClass, …) has to land on the same slot that the old parent constant reached. That only holds if the class record's first word really points at the parent. I still need to check this for the glob, Mindra and Brunok records. I also need to confirm that copy_player_priority touches the same bit that copy_front_bit did.

Tests should check that spawn_weapon still returns nullptr on a failed spawn and otherwise the host object. They should also check that Update runs two move steps in two-player mode, and that Create dispatches to the same parent create routine address as before.